Fetching releases from the catalogue leaves things in the wrong place. Archives are saved straight into the versions folder, next to the releases, so one named like a release can land on it. A failed unpack shows its message before the archive is gone, so quitting there leaves a stray file. Choosing a remote release together with local ones downloads the local ones again. I want archives kept apart from releases, nothing left behind after any outcome, only missing releases fetched, and deleting a release to take its journal files along.

Today downloadSelected pushes every selected row into urls, whether or not its file is already on disk. The old test even says so: a local release "is fetched again because a remote one is chosen with it". onFileReceived unpacks into QFileInfo(file).absolutePath(), which is the versions folder, because that is where the download lands. So the archive and the releases share one directory. On failure it shows the message first and only then calls QFile::remove(file). Since a message waits for the user, quitting from it leaves the archive behind. Keeping archives out of release names is left to the catalogue side, which today simply drops versions whose archive URL would collide, such as one pointing at local.sqlite.

The root cause is the shared folder. Filtering names is a weaker answer: it cannot foresee every collision, letter case included, and it hides real releases from the list. I would rather download into a dedicated hidden subfolder, ".downloads", that only the owner can enter. Then an archive name can never meet a release file, and the catalogue can list those versions again. VersionsFolder gets a downloadFolder that prepares that folder privately. Its removeLeftovers empties the folder only when it really is ours, and removes what lies in it without following links. Unpacking then targets mVersions.path() explicitly, not the archive's own directory.

For the failure path I collect the failure text into a string instead of showing it inside the catch blocks. I remove the archive, then decide what to show. Only a successful unpack turns the row local. A failed one stays remote, so choosing it again downloads it again. The queue is built by a helper, releasesToFetch, that keeps only what is missing and has a URL, checked against localFileExists. Rows already on disk open without a request. The test expects whatever comes before the first missing release to open at once, so that part of the ordering in onFileReceived still needs a look.

Edge cases to cover: an archive named exactly like its own release, like another release, like another release in different case, and like a file that is only on disk. Also a SQLite file the viewer could not load, which the unpacker probably rejects as unusable content. It belongs with the other bad archives: nothing is left and nothing opens. Removing a release should also remove its -wal, -shm and -journal files. With the selection empty after a delete, Continue should be disabled.

In this test I swap TestSystem for a subclass that records the versions tree each time showMessage runs, using a helper that walks every entry, hidden ones included. The failure test no longer puts ui.sqlite on disk. It asserts that the tree at the message, and afterwards, is only ".downloads" plus neighbour.sqlite, that the row stays remote, and that nothing opens. The download test checks that, mid-transfer, everything lives under ".downloads" with owner-only permissions. After it finishes, only ".downloads" and ui.sqlite remain. I need SQLiteCpp to build the unloadable database and Q_DECLARE_METATYPE(Release) to pass lists of them as data.

A new data-driven test covers the name cases and checks that kept files are byte-identical afterwards. A mixed-selection test uses five rows, two on disk, two remote and one local-only. It checks the open order, that the on-disk rows' archives are never requested, and that every row ends up local. The full-disk and context-menu tests adjust their folder expectations to include ".downloads" and to check the journal files are gone.